The public synth header mixes the engine's internal operations (render, update, set and patch offsets) in with the caller-facing entry points. Callers see internals they should never use. The public surface should shrink to what callers need, and engine files should keep working. The inner voice loop's gain ramp and pan-with-denormal-guard arithmetic should also be shared rather than open-coded.

Today voice_render includes the public synth.h plus math_primitives.h. Its inner loop multiplies each sample by a running gain and steps that gain each iteration. It then adds denormal_offset to each panned side before accumulating into out. That guard keeps the channel chain's recursive states out of denormals. Once the internal declarations move into synth_internal.h, this file needs that header instead. The loop can then call shared helpers, voice_ramp and voice_pan, which I expect that header to provide. That moves the offset and the gain step out of this file. I am not redefining the arithmetic here, because other units such as bass_boost are being reshaped the same way.

The output must stay bit-identical. voice_ramp must return buf[i]*gain and then advance gain by step through its reference. voice_pan must keep the order (x*pan + offset) before the addition to out. I need to confirm the helper definitions match that order. A test should compare the rendered stereo output and the final v.gain against the previous sample-exact values.